The heading and frame routines currently take a routine's name, version and date as three loose strings. They also have overloads that take a routine_id. Callers mix the two forms. The goal is one calling form: every heading and frame takes the routine's identity as a single value. The llgrid tests and the other callers have to follow.

Right now submenuhead, mainmenuhead, subhead, subtail, errorhead and warninghead each accept three string_views. The headings and frames header files add inline routine_id overloads that just unpack the struct. That leaves two spellings for one idea. Callers like trigoset pass literals, and the identity of a routine gets retyped at each call. I want the header to declare only the routine_id forms, and fps_no_listing should take a routine_id as well. Keeping both overloads would only keep the ambiguity alive.

Once the string_view overloads are gone, every test that called them with three literals stops compiling. In this file that means drawllgrid_heading and sllgrid3_heading. Each now wraps its literals in a braced routine_id. The padded names like "sllgrid3   " must stay exactly as they are, because the expected output depends on that padding. The heading text itself should not change. The headtail and frames tests still pin the exact line layout, and those expectations remain unchanged.